Several files each carry their own copy of small ASCII text helpers: trimming spaces, lower-casing, upper-casing and comparing names without regard to case. The consumables overdue warning upper-cases an item's name through list-row formatting, which is an odd route. These should share one consistent implementation so their behaviour cannot drift apart.

In the consumables status row, an overdue item's sub-item reads "[NAME] change needed! ( … ago.)". The name comes from a local upperCase, which calls rowTextOf on the name and drops the first character. That ties the warning text to however rowTextOf builds list-row text, probably a leading marker followed by upper-cased text, so any change there would quietly break the warning. Meanwhile the settings, expense and registry code each trim spaces on their own, and the combo auto-complete and file registry store each do their own ASCII case folding. I want one shared core/AsciiText header that offers upper, lower, trimSpaces and sameIgnoringCase, and every caller should use it.

Here I include that header, delete upperCase, and call AsciiText::upper(item.name) directly. Only ASCII letters should change case, and other bytes should pass through untouched. A test should pin down that an overdue item with a mixed-case name shows its name in capitals between the brackets. It should also cover an empty name and leave the rest of the message text unchanged.